Copying a look recipe today gives a copy whose reference cell still shares its pixels with the original, so editing one recipe's reference silently changes the other. I need a way to make a fully independent copy of a recipe, without making ordinary copies expensive.

TLookRecipe is a plain struct, so its implicit copy copies every field as-is. The reference cell probably behaves like TImage, whose copies share pixels until a copy is asked for, so a copied recipe is aliased through ReferenceCell. I don't want to change the implicit copy, because cheap sharing is the design TImage already follows and other callers probably rely on it. Instead I'm adding an explicit member that copies each field and calls ReferenceCell.Clone() for the pixels. The header comment will state that rule.

Every field has to be listed by hand: ReferenceName, ReferenceHash, Positions, Match, MatchStats, MatchedTo, Footage, FootageConfig, Interpolation, Lut and LutName. Any field added later must be added here too. An empty cell should stay empty, so HasReference agrees between the two recipes, but I still need to check how Clone treats an empty cell. A test should clone a sample recipe, check that every field matches, then change the clone's cell pixels and confirm the original is untouched.